When a frame arrives late while the settings dialog is opening, the clock can jump from early in the opening to past its end. The dialog then counts as settled and is not repainted, so the screen keeps a half-faded backdrop and a partly risen panel. The idle rule may also let the app block on that stale picture. The finished opening should always get painted once before the dialog counts as at rest.

Right now `settled` in the dialog renderer looks only at the present: both ramp values `a` and `b` at or past 1, neither knob tween animating, `dirty` false, and a cached layer present. `render_dialog_frame` clears `dirty` after every paint, including paints made mid-opening. So if the last frame is drawn at 10.05, early in the opening, and the next comes at 10.6, every condition holds and nothing is redrawn, though the screen still holds the partial picture. `dialog_settled`, used by the idle rule, has the same blind spot. The same thing happens even without a slow frame. At 0.249 the panel ramp (0.25 s) is just short of done, so 0.25 is treated as settled and the last ramp step is never painted.

I'll keep a flag in `SettingsDialogState` recording whether the last painted frame showed the opening finished. I'll set it to `a >= 1 && b >= 1` on each paint and require it in both `settled` and `dialog_settled`. I could instead reuse `dirty` by leaving it set while the ramps run, but `dirty` means the layer content changed, and mixing the two would muddle the knob and save paths. The test helper `settled_dialog` must set the new flag. Tests should pin down the following. The slow frame at 10.6 repaints the whole canvas with the finished backdrop pixel, and 10.7 paints nothing. The 0.25 frame now repaints and 0.26 does not. The idle rule does not block when the flag is false.